The test helper that flies a run the way the trace window does only treats a collision as the end of the run. When a run ends another way, such as a diverged state or hitting the powered step cap, the helper keeps calling the tick and records whatever follows. It should stop on every kind of run end, so the facts these tests gather come only from a run that actually happened. The jet result's collision flag should also always agree with how the run ended.

Right now `fly` ticks `flight::trace_tick` up to 100000 times, and in both the powered and coast loops it breaks only on `TickResult::Collision`, setting `Flight::collided`. `trace_tick` can also return `Diverged` and `StepLimit`, and it calls `end_flight` for them too. That call restores the committed state. So after such an end, the helper probably goes on ticking a restored state and may report a burnout or coast values that never belonged to the run. The fix is to break on any result that ends the run. I'd rather ask a single predicate in the flight code, `flight::run_ended`, than list the results in two places here. That keeps the helper right if another way to end a run is added later. Whether the predicate already exists beside `TickResult` or has to be added still needs a look.

`Flight::collided` then has nothing meaningful to say, so I drop it. Any other reader of that field in this file has to be checked. `JetResult` has the same kind of drift: it has a stored `collided` bool next to `end`, and the two can disagree. It becomes a `collided()` accessor derived from `end == JetEnd::Collision`, so the `jet` fact-gatherer calls it as a function. A test should pin down that a run which diverges or reaches the step cap stops the helper at once, with no burnout and no coast samples recorded after it.